A project file's kind is stored and compared as a free-form string, checked against a set of string constants. Any string can be assigned, so a typo or a damaged automation record can yield a kind that matches nothing. The compiler will not catch it. The kind should be a closed, typed set of values. Assigning or comparing anything outside that set should fail to compile. Text read from disk should be turned into a kind once, at load time. Behaviour for valid projects must stay the same.

Right now ProjectFile::Kind is a std::string. Every caller compares it to the string constants in kinds, or builds it with std::string(kinds::Tile) and the like. In this file, FrameTile looks a tile up first by number and then by trimmed name, and it accepts only non-free entries whose Kind equals kinds::Tile. IsAutomation and LinkedMap check for the two automation kinds and for Map. MacroCode picks between InitialisationCode and DisplayCode depending on whether the entry is AutomationInit. All of these are plain string comparisons, so a misspelt constant or a stray value would compile and then quietly fail to match.

I am changing Kind to a FileKind enum class. That makes every comparison here a direct rename, FileKind::Tile, FileKind::Map and so on, and the logic stays the same. I could keep strings and add validation at assignment instead, but that still lets a bad value through at compile time. An enum also makes the lambda in the loop wizard take a FileKind instead of a string_view. The awkward spot is the loader. The automation record keeps the kind as text, so the loader converts it with KindFromName and keeps the raw text for the "damaged" message. That way the error still quotes what was in the file. Whatever KindFromName returns for unknown text, it must not pass IsAutomation, and I still need to check that. KindExtension, CheckLabelName and the saving code also have to take the enum; the other call sites need a look too.

Tests should check that a sprite frame still resolves its tile both by number and by name. They should check that init and render macros still produce the right code for their linked map. An automation file with an unknown kind string should still be rejected, with that exact string in the error message.